The report command writes its PDF to whatever path it is given, even one that should never be overwritten, such as a file the program keeps in its data folder. It should refuse such a target with a clear error, and refuse it before the slow filtering starts.

Right now RunReport takes the pdf argument, loads settings, runs the filter, builds the report pages and only then calls WriteReportPdf inside WithGuiApplication. Nothing checks the destination first, so a bad name is found out only after all that work, or not at all. The other output paths (save-list, CSV export, chart images, the preview's PDF export) are getting the same kind of guard, and I want one shared check from base/OutputFile.h rather than a separate rule for each command. CheckOutputPath takes the data directory, so it probably judges the target against the program's own files there; what it rejects exactly still needs a look in that helper.

Here the name is used exactly as given, with no extension added, so I call the two-argument form with pdf and c.dataDir straight after the empty-name usage check. A refusal goes through Fail with the helper's message. Because I declare s early, the later write result reuses it, so it can no longer be const. A test should point the report at a refused path and check that it fails with that message without writing anything, and check that an ordinary path still reports its page count.